The end-to-end fixed payment tests against the reference server check more than the client is responsible for. The new-filter test compares the exact serialized filter string and walks every filter field: company, personnel number, surname, a date range and cost center. The histories test pins value type key, description, second factor and a stored result. That makes the suite brittle and repeats coverage found elsewhere. I want these tests to check only what the client adds: undefined dates, after-journalized and active-employee selection, one field filter, and each payment's latest period as entered.

Today HistoriesTakeThePaymentsIdEvaluationsTheEmployees reads the active evaluation rows for EMP-1 and checks a lot on the first row. It checks the value type key 1100 and the description "Overtime". It checks factor 1 and factor 2. It checks a result of "20" that was entered with factor 10 and kept. It also checks the time period's effective-from, internal valid-from and valid-until dates. NewFilterSendsUndefinedDatesAndSelects goes further. It asserts the full wire text of a default FixedPaymentFilter sent to getActiveFixedPayments, field by field. It then stores five payments, one with a cost center set through the history, and runs eight filter variants.

Most of this is not about the client's fixed payment code. The exact serialized filter is a unit concern, and the unit suite already has a NewFilterSendsUndefinedDates test on the filter's IDL form. Whether the server keeps an entered result, or how it matches company, pnr, surname prefix, date range or extended cost center, is the server's job. Pinning all of it end to end means any change in seed data or server matching breaks this file for reasons that are not the client's. The same trimming is going on in the bank details and scale payment tests, and the reasoning here is the same.

I keep only what shows the round trip works. On the evaluation row that is factor 1 and the three period dates. They prove the row is the latest period as entered. The comment changes to say that. For the filter I rename the test to NewFilterSelectsCurrentPaymentsOfActiveEmployees and drop the wire-string assertion. I also drop the cost center setup and the EMP-5 payment, because only the company and cost center variants needed them. I could have kept one representative per field group, but each extra field means more seed data. Without the wire check, vtn alone shows that a set value reaches the server and selects.

The data set shrinks to four payments, and the labels are renumbered. "1" belongs to EMP-1 and "2" to EMP-2 with value type 1100. "3" is an EMP-1 payment valid only in January 2024, ended before journalizing. "4" belongs to the withdrawn EMP-3. A default filter must list "1" and "2". The undefined dates restrict nothing, while the after-journalized flag and the active-employee display exclude "3" and "4". A comment says so. Turning after-journalized off must bring back "3" but still not "4". Filtering vtn 1100 must give only "2". LIST_WITHDRAWN_EMPLOYEES must give only "4".

One edge matters here. The old payment has to stay, since it is the only thing that tells the after-journalized default apart from an unrestricted list. The withdrawn one has to stay as well, to show the employee display selects at all. The order of the expected vectors still follows the stored order. I need to check that Listed keeps returning them that way once the EMP-5 payment is gone.

Nothing outside this file needs to change for this test. The pbt namespace alias is still used for the withdrawn variant, so I keep it. The related files in the same sweep lose their own wire-string and display-field assertions in the same spirit.